A Linux file name can contain characters that Windows forbids in names: backslash, colon, pipe, angle brackets, quote, asterisk and control characters such as tab. Today such a name is listed exactly as it stands. A host file named "a\b.wav" therefore reads back as b.wav in the subdirectory a, so deleting or opening the listed name reaches a different file. These names should still be listed, but in a form that cannot be taken for another path, and acting on that form must never touch some other file.

At present findFiles converts each host name with utf8ToWin1250 and hands that result straight to the wildcard match and the listing. The only thing it replaces is characters with no Windows-1250 form, which become '?'. A backslash, colon, pipe or control byte passes through unchanged. When the caller feeds the listed name back into deleteFile or File::open, the backslash is read as a path separator, and the call lands on a/b.wav. windowsPathOf has the same gap, because it only checks whether the conversion succeeded. My fix follows the existing convention for unconvertible names. After conversion, findFiles replaces every byte that internal::hasForbiddenChar rejects with '?'. '?' is itself invalid in a name, so the listed form always fails with errInvalidName and can never resolve to a real file. windowsPathOf should return nothing for any component that holds a forbidden character, rather than build a path that would be misread. The replacement has to happen before wildMatch so the pattern sees the same name that is listed. The header comments for findFiles and windowsPathOf need updating to describe this.

The test covers backslash, colon, pipe, both angle brackets (which share one case), quote, asterisk, \x01 and tab. It creates a real a/b.wav beforehand as bait. For each case it checks that the '?' form appears in the listing and that deleteFile and open both return errInvalidName. It also checks that the host file still exists and that a/b.wav keeps its contents.